The loopback test service has two problems. It cannot send a response whose Content-Length header claims a size that differs from the body. That means there is no way to test that a client refuses a file as soon as an oversized length is announced. The service also starts a thread for every connection and only joins those threads at Stop. A long test run therefore collects finished threads. We need both fixed, and tests need a way to count the connection threads that are still live.

Today `Serve` writes a Content-Length only when `send_length` is set, and the value is always `body.size()`. A test therefore cannot announce a length such as one byte over a loader's cap without actually building and sending that many bytes. I plan to add an `announced_length` field. When it is at least 0, it sets the header on its own, whatever the body holds, and it overrides `send_length`. Alongside it goes an `Announcing(length)` constructor that sends no body and sets `hold_open`. That way the client sees only the header and has to decide from that alone. Leaving the connection open also makes sure the test catches a client that would otherwise sit waiting for bytes.

For the threads, `workers` is a plain vector of `std::thread` that only `Stop` joins. I'll give each worker a shared atomic `done` flag that the thread sets after `Serve` returns. `AcceptLoop` will call `JoinFinished` on each pass, before its 20 ms poll. That function takes the lock, moves the finished entries out with list splice, and joins them outside the lock so it never blocks anyone while holding the mutex. I'm using a `std::list` because splicing lets me remove single entries without moving the other threads. `Stop` keeps its swap-and-join, now on the list. The new `ConnectionThreads()` reports the workers not yet joined, and its comment has to say plainly that finished threads can still be counted until they are reaped. A test should check that this count drops back after connections end, and that an announced-but-empty reply fails the download quickly.